In the observed-data import dialog, the table of pairs as they will be loaded shows long full-precision numbers (such as 0.0018999999999999998 from uS/cm) wrapped or cut short, in narrow columns that do not fill the table. Users need to see each whole number on one line, in columns wide enough for it, with the table width used fully.

Right now the Converted QTableView gets a CellTableModel and an accessible name and nothing else. Its columns keep the default section width, so a long full-precision text such as "0.0018999999999999998" either wraps onto a second line or is elided with an ellipsis. The leftover space to the right stays empty. The fix belongs in the view, not the model. The exact text is the point of the preview, so I won't shorten the numbers. I turn off word wrap and set the elide mode to ElideNone. I set the horizontal header to ResizeToContents so each column is as wide as both its cells and its header text. Stretching the last section then hands it whatever width remains. That needs the QHeaderView include.

A test should open the dialog with the measured file and columns 2 and 3 chosen. It should check that word wrap is off. For each column, the header's size hint and every cell's delegate size hint must fit within the column width. The column widths together should reach the viewport width, allowing one pixel of slack.